When a mode's stored script cannot be read, loading that mode's scripts must fail cleanly. This covers a script whose record offset no longer points at a script record, and a script whose text is cut so that a form never ends. The load should return the invalid-file code (-129) and fill none of the caller's slots, not even scripts that were read successfully before the bad one. Other modes whose scripts are intact must still load normally. Callers need an all-or-nothing result they can trust, and one bad script must not block the whole file.

`load_mode_cal` walks the 32 (kMxScriptSlots) offsets in `subheader.mode_cal_fofs[mode]`, reads each record and parses its text into the `back` array. It probably fills slots as it goes. A failure part way through can then leave earlier slots holding parsed objects while later ones are empty, or it can return a different code depending on where the read stopped. I want one rule: any unreadable script means -129 and every slot is null. That means slots parsed earlier are released and reset before returning, not left for the caller to tidy up. Returning the partial result with an error would push cleanup onto every caller and would invite using half a set of scripts.

The test needs two kinds of damage. First, I point mode 1's slot 21 at `header_fofs`, so the record found there is not a script. I restore the offset before `close_matrix` so the file on disk stays sound. Second, I save modes 1 and 2 separately and change the first stored "[here]" to "[here)". Mode 1 is saved first, so I expect that match to be mode 1's copy, and the form no longer closes.

For mode 1, I check -129 and that slot 3 is null, even though its "(fetch it)" text is intact. That pins the all-or-nothing clearing. For mode 2, I check a return of 0 and a filled slot 3, which shows each mode has its own records and that one damaged mode does not spoil the others. Counting nulls over the whole `back` array covers slots the script never touched.